While the backdrop cross-fades from one photo to the next, every glass pane over it redraws its full frosted cut of both pictures on each animation step. The fade should stay cheap. Panes should still show the right picture during and after the fade, including after they move.

Today GlassBackdrop::paint does the whole fade itself. It takes the area, the target and the rounded shape, then fills that shape twice through image brushes with scale transforms. The previous photo goes first, at full opacity, or at 1 − progress when there is no current photo. The current photo goes over it at the progress value. GlassPane::paint calls this on every repaint, and during a fade a repaint comes every tick, so the pane keeps re-filling its antialiased, smoothly transformed rounded path from both pictures. The path and the transform do not change while the pane stays still. Only the opacities do.

I plan to have the backdrop expose its two layers as picture plus opacity, and to have paint render a single picture with no opacity of its own. The pane can then cache one cut per picture, at the device pixel ratio. The cache is keyed on the picture's cacheKey, the area, the size, the radius and the ratio. Each tick then only draws finished images at the layers' opacities. I skip layers whose picture is null or whose opacity is not above 0. I also keep only the cuts used in the latest paint, so the old picture's cut is dropped once the fade ends. The test should pin that the pane's middle turns to the new colour after a fade, and stays that colour after the pane moves.